The SMS history window's queue list reads every queued message from the database and builds a row for each one whenever it is shown or refreshed. With thousands of queued messages, opening the window and each periodic refresh get slow, even though only a screenful is ever visible. The history list above it already avoids this. The queue should work the same way. Its count and row total must still cover every queued message. Only the rows on screen should actually be read. Scrolling to the end must still show the newest message, and a refresh should not re-read the whole queue.

Today the history list in this window is a QTreeView over DxHistModel. That model keeps the ordered identities and reads rows in pages of kPageRows (256) when they are asked for, keeping up to kKeptPages of them. The queue list, ListView2, is a plain QTreeWidget. Disp_SjDxStackFromMdb takes every DxStackEntry, clears the widget and creates a QTreeWidgetItem per entry with the trimmed fields and the queued icon. It stores "R" plus the StackId in Qt::UserRole so it can restore the current item afterwards. Every refresh repeats this for the whole queue, so cost grows with queue length rather than with what is visible.

I don't want to write a second paged model beside DxHistModel. I want to lift the paging into a shared base, PagedListModel. It holds the identity list, idAt, rowsOf, rowCount, data and headers, plus the page cache, and each subclass supplies only the query for identities and a readRows that fills rows for a batch of ids. A pageStatement helper binds a page's ids into an IN list, so the history and the queue read a page the same way. DxQueueModel then sits on that base with columns such as Time and Content and the ids in IdRole. The icon proxy becomes ListIcons and reads a generic FlagRole on column 0. For the queue, both icons are the queued picture. Exposing a rowsRead counter on the base lets a test see how many rows were really fetched.

In the window, setUpLists builds the queue model and proxy and sets them on ListView2 instead of setting column headers on a widget. Disp_SjDxStackFromMdb stops building items and asks the model to reload identities. I still need to check how the current row survives a reload, since the old code matched it by the stored key. rowsOf on the base should cover that. The window needs historyModel() and queueModel() accessors for the test. Anything else that reads ListView2 items, such as delete or resend paths, still needs a look.

The tests have to move off QTreeWidget. queueTexts reads the Content column through the view's model. The opening test checks the Time column and compares IdRole as a number against the queued StackId instead of the "R" string.

The new test is data-driven at 12, 256 and 3000 rows, used for both lists. It fills dxhistory and SjDxStack with a recursive CTE, because inserting thousands of rows one by one through the helpers would be slow and isn't what is being tested. After opening, both labels and both rowCounts must equal the full count. rowsRead must be only min(rows, 256), and the first queue row's time must read back formatted. Scrolling each list to the bottom and repainting should read exactly one more page when there is more than one. That page is the last one, of size (rows − 1) % 256 + 1, so 256 rows land exactly on one page with nothing extra. The last texts must be "史" and "队" followed by the row count. The edge cases are the list that is shorter than a page, the one that is exactly a page, and a last page that is only partly full.

Finally, invoking TimerRefresh's timeout and repainting should re-read identities and only the visible rows. The bounds I can honestly assert are rowsRead ≤ both ends and > 0. That depends on the counter resetting on reload, which I need to make sure the base does. I'm also adding a reusable DxStackWriter for the queue inserts, so bulk adds don't prepare the statement again for every message.